Reports built on the statistics views take their rows from tables that store both daily ("D") and monthly ("M") records, keyed by a TIPOREG kind and a FECHA date. Today the generated query does not respect how those views are stored. The period in the report's selection and definition is not used to choose the right kind of rows or the right days, and lookups that join by key alone are mixed into the row-level query. Reports over these views should read the correct rows for the requested period, so that totals are right and queries stay efficient.

The builder currently assembles its FROM part in a single fromClause step during planning. That step knows nothing about the statistics views. The selection and the definition's WHERE are turned into conditions as they are written, so terms on TIPOREG and FECHA never shape which stored rows are read. I want a planning pass, planStorage, that runs over both the selection node and the definition's where. It recognises the source as a known stored view through a static lookup, storedView. It pulls the terms on TIPOREG and FECHA out of the predicates and reduces FECHA into day ranges, held as pairs of QDate. With that it can decide m_sourceKind and build m_sourceSql, which is either the daily table name or a sub-select with its own m_sourceParams. The remaining terms still go to the where list and params. withIsoDates probably normalises date literals so the comparisons hold.

The open cases are a FECHA condition that cannot be turned into ranges, where periodRanges must report failure through its return value rather than widen the read silently, and also missing or conflicting TIPOREG terms and ranges that span parts of a month.

Joins also need splitting. Joins that only read key fields can attach to the grouped rows in a second stage (m_keyPhase, m_keyJoins). Joins that need row data must stay in the row stage (m_rowJoins). joinClosure pulls in the joins that others depend on. joinText renders a join with a callback that qualifies the left-hand fields. Tests should cover daily versus monthly selection, period ranges including ones that cross a month, and key-only joins giving the same totals as row-level joins.